The fundamental pitch estimate for a recording can come out a few per cent wrong when the machine is under load and a block of audio gets dropped. The phase jump at the dropout skews the whole estimate. A single dropout should no longer be able to move the reported pitch. Short recordings should still produce an estimate as they do today.

Right now fundamentalHz takes the whole buffer, removes the mean, gets a coarse periodicity estimate and refines it, all in one pass. Because every sample feeds that single estimate, one discontinuity from a dropped block biases the result. I'll move the current body into an internal helper in an anonymous namespace with its logic kept as is. The public function then cuts the samples into four equal stretches, estimates each, sorts the four values and returns the mean of the middle two. With four parts, one bad stretch that lands at the top or the bottom of the sorted list has no effect on the median. I prefer this to trying to detect and stitch over the discontinuity, which would be fragile.

Edge cases: each stretch needs to be at least sampleRate/25 samples (40 ms). If it is shorter, I fall back to one whole-buffer estimate. Leftover samples from integer division are dropped. A stretch that returns 0 counts as an estimate. If two stretches do that, the median gets pulled toward 0, and that case still needs a look. I need std::sort, so the algorithm header has to be checked. Tests should synthesise a sine, zero or skip a block inside one quarter, and assert the estimate stays close to the true frequency. A short buffer should give the same result as before.